The address-line dump and the DIE collector each carry their own copy of the loop that steps through every compilation unit and fetches its DIE, including the error reporting. The copies can drift apart. One shared walk is wanted so both behave the same, with output unchanged.

Today `dumpAddressLines` and `DieCollector::run` both loop on `dw::nextUnitHeader`, print the same "Attempting to dump address lines" message and return false on an iteration error, and return true on no entry. Both then call `dwarf_siblingof_b` to get the unit DIE, report a "Regetting cu_die" error and skip the unit, and wrap it in a `DieOwner`. The collector checks no-entry before error, and the dump checks error first. Either way the unit is skipped. I'll put this loop once in the dw header as a template, `forEachUnit`, that hands each unit DIE to a callback. A false answer from the callback ends the walk with false, which keeps the collector's early exit when `dwarf_srcfiles` fails. The dump's callback always returns true.

A template needs `nextUnitHeader` declared before it, so I'll take that function out of the header as an inline and define it next to `DebugReader::close`. The header then needs `<cstdio>`. Tests should check that both outputs are unchanged, that a callback returning false stops the walk, and that iteration starts again at the first unit after a no-entry answer.